When a browser window holding an embedded plug-in window closes, the plug-in's native window can be destroyed along with it. The widget then keeps pointing at a dead window and tries to reparent it. Instead, the plug-in should recover with a fresh native window. That window should stay hidden until a browser window takes it again.

Right now onParentDestroyed, when embedded, calls desktop().setParent(m_nativeWindow, 0) and hides the widget if visible, marking m_hiddenByParent. That assumes the native window survived its parent. On X11, destroying a parent destroys its children, so m_nativeWindow may already be gone. Reparenting it fails, and the cached m_parentWindow, m_renderWindow and m_d3dWindow handles still refer to dead windows.

I'll first check desktop().isWindow. If the window is gone, I'll renew it. That means noting it should be reshown later, releasing the own-window record, zeroing the cached handles, hiding, then destroy() and create() the Qt window and adoptNativeWindow() again. Hiding rather than showing keeps the earlier "wait for a browser window" behaviour.

Qt may still receive X events for the destroyed window. The X11 desktop should therefore remember gone windows in ownWindowDestroyed and filter their events through a native event filter, installed and removed with the application instance.

Tests should check three things. After the parent dies, the widget holds a new valid native window. It is hidden with m_hiddenByParent set. The old handle is no longer used.